Every test fixture and benchmark that touches the shop databases builds its own scratch copies: it joins file names onto the temp directory, fills in the global path variables, creates each file from the schema, and later closes the connections and resets the fake clock. Each one also shells out to sqlite3 and trims the trailing newline in its own slightly different way. The slip print fixture should use the shared shop fixture setup and teardown and the common query helper. New tests then start from the same state, and the setup is written in one place.

Right now Slip_Print::SetUp sets Data_Mdb_Path, OldData_Mdb_Path and Temp_Mdb_Path by hand under dir and calls schema::create_database_file for each one. After that it sets Format_Folder and the data folder. TearDown clears Report_Form and Report_Draw, then calls Close_Databases and sets the clock back to nullopt. The sql helper runs sqlite3 through testsupport::run and strips only trailing '\n'. The store fixtures strip '\r' as well. That inconsistency is the kind of drift I want to remove.

My plan is to hand the database part to Shop_Store::SetUp and Shop_Store::TearDown and keep the print-specific steps in this fixture. I still need to check what Shop_Store::SetUp actually does. It must create a Temp database, because the print path depends on Temp.Mdb, and it must fill the same globals this fixture used to set. Its TearDown must still close the databases and reset the clock. If any of that is missing, the tests will quietly use stale state from the previous test. Report_Form and Report_Draw have to be released before the base teardown runs, so that order stays. For the query helper I will use the shared sqlite3 runner and trim the final line break with the common function. The trimming rule then matches the other fixtures, and it probably drops '\r' here too, which this file never did before.

The schema header include is no longer needed here, and the sqlite CLI header is. The existing slip print tests are the check: they should pass unchanged, and any comparison of query output against expected text will show whether the trimming behaves as it did before.